The media manifest tests miss two kinds of broken asset. A sprite that the game draws only through its key track can ship with no keys at all, and then it is never drawn, yet the tests still pass. A particle effect whose emitter the game waits on to finish can have that emitter never end, and then the game holds on that step for good. The manifest should be able to mark such sprites and waited-on emitters, and the tests should catch both faults. The manifest now also lists 63 particle effects, so the expected count must change.

Today ReadManifest takes frames and cell size for each sprite need. For each particle need it takes an emitter count and the ends, loops and first_ends flags. SpritesHaveTheirFrames checks that the image exists, that there are enough frames, and that each frame is the cell size. ParticleEffectsHaveTheirEmittersAndEndAsTheGameNeeds checks the ends and loops flags, and under firstEnds it checks that emitter 0 dies within a time window. Nothing says whether a sprite needs a key track. The only emitter whose ending is checked is the first one, so the game's waiting on any other emitter goes unchecked.

For sprites I want a per-entry "track" flag, read with the Flag helper the way the other flags are read. When it is set, the test expects GetKeyCount() to be above zero. I considered requiring keys on every sprite, but many sprites are drawn straight from frames. A track-only sprite is a property the manifest has to state, so an opt-in flag is the right fit.

For particles I want a "waits_on" list of emitter indices, counted from 0, read with ForEachElement into a vector of ints. I could stretch firstEnds to cover this, but that flag names emitter 0 only and comes with its own time bounds, and an effect may wait on one later emitter or on several. A list covers all of these and leaves firstEnds as it is. For each listed index the test builds a fresh ParticleSystem, so earlier checks leave no state behind. It first asserts that the index is below GetEmitterCount(), which catches a manifest typo before IsEmitterAlive gets an out-of-range index. Then it steps at 1/60 s until the emitter dies or 20 s pass, and expects the emitter to be dead with the time at most 10 s. The 20 s cap keeps a looping emitter from hanging the test, and the tighter 10 s bound is what actually holds the game to a short wait.

There are edge cases. A missing waits_on field should just give an empty list, which probably matches how ForEachElement treats nil, though I should check. Numbers are cast from ToNumber, so a fractional index would be truncated. The manifest itself has to gain these fields and the new particle entries, since the total particle count becomes 63 and NamesWhatTheGameNeeds must expect that. The sprite and particle data files need keys and finite emitter lifetimes where the manifest now asks for them.

The tests should pin down four things. Every sprite marked track has at least one key. Every waited-on index exists in its effect. Each such emitter dies within 10 s when updated at 60 steps a second. The manifest names exactly 63 effects.